When a preset file is loaded onto a device, the transfer is declared finished too early. A level reply that answers a level request sent before the settings went out ends the load while settings frames are still queued. The load should end only after every setting has actually been sent.

Today the CMD_LEVELS branch of OnDeviceFrame ends the load whenever OnLevelReply succeeds and FileLoadStep is 12. At that point it resets the step, sends CMD_POLL and calls EndExchange. A level request queued before the preset's settings gets its answer while those settings still wait in the transport's send queue. That stale reply is then taken as the end of the transfer. IsCommandWaiting only tells me whether some frame of one code is queued. What I need is the opposite question: is anything other than CMD_LEVELS still queued?

I'll add IsOnlyCommandWaiting to the header. It holds when every waiting frame has the given code, so it also holds when no transport is open or the queue is empty. Beside it I'll add a private WaitingFrames helper that returns a std::deque<BSTM> copy of the active transport's queue, so both checks read it the same way. The level-reply condition then also requires IsOnlyCommandWaiting(CMD_LEVELS). Tests should pin down three cases: a level reply arriving while setting frames are queued keeps FileLoadStep at 12, one arriving after they drain ends the load, and an empty queue counts as true.